The health check and the search fan-out write node status and faults straight to the local database, and delete asks that database whether a record exists. Tests therefore need a real database with node tables. The distribution code should write and ask through a replaceable store instead, so tests can run against a fake and check what was recorded.

Today RecordNodeDown and HealthCheck call manager->recorder().NodeStatus and NodeFault. SearchHits records each node's fault through the same recorder, and Run calls db::LookupBucketNo directly when a rule asks the database first. The tests set up a NodeListDatabase and check results by running SQL against the qor_fr_node_status and qor_fr_node_fault tables. I want the manager to be built on a store that it is handed, and every write and lookup to go through manager->store(). Lookups go through RecordMayExist. That way the tests can hand it a TestStore and read back StatusOf, FaultRowsOf and FaultRows.

In this file the change is only a rename from recorder() to store(). The status codes 1 and 0 and the fault -1 "Node down." stay the same. In the fan-out, the lookup is now guarded by manager != nullptr, and the db/statements.h include goes away. The tests should pin down that a silent node gets status "1" and a fault row of -1 "Node down.", that an answering node gets "0", and that a delete for an unknown record succeeds without asking any node.